When ctest runs a test part, the tests write into the real temporary folder and into the user's own settings, data and cache folders. So one run can meet what an earlier run left behind, leftovers pile up from run to run, and a test run can touch the developer's actual configuration. Each part that ctest runs should get its own fresh, private place for temporary files and for settings, data and cache. That place should be removed when the program ends. If the tests leave anything else behind there, the run should fail.

The test entry point currently builds a QApplication with German format settings and translations, and it makes an XDG_RUNTIME_DIR folder when that is needed. It does nothing about TMPDIR or the XDG config, data and cache folders. Anything the tests write through QDir::tempPath or QStandardPaths therefore lands in the shared system temp folder or in the user's home folders. Those files outlive the run, and the next run sees them. Tests become order-dependent across runs, and a developer's real settings can be overwritten.

I only want this when ctest drives the part. ctest probably sets the KORVIDA_TEIL variable, which needs a check in the CMake setup. When a developer starts a test executable by hand, the old behaviour stays. The setup has to happen early in main, before QApplication exists and before anything reads the environment. It also has to come after the XDG_RUNTIME_DIR block. I use mkdtemp under QDir::tempPath() with a "korvida-teil-XXXXXX" template. That gives a unique folder that no one else writes to, and the path goes through QFile::encodeName so non-ASCII temp paths survive. TMPDIR points at that folder. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point at config, data and cache subfolders inside it. If mkdtemp fails, main returns 1. Carrying on would send the tests into the user's own folders, which is exactly what this is meant to stop.

The cleanup runs from std::atexit, not from a scope guard in main. Some function-local statics may hold a temporary folder for the whole run, and those are destroyed during exit. The atexit handler is registered before any such static is constructed, and handlers run in reverse order of registration mixed with static destruction. So the check runs after those statics are gone and their folders have already been removed. A destructor at the end of main would run too early and would report their folders as leftovers.

The check first removes the three XDG subfolders with baum_entfernen, because settings and caches left there are expected. It then lists what is left using opendir and readdir and works on raw bytes. A test may deliberately create a name that QDir cannot represent, and that name should still be reported, not hidden. After that it removes the whole folder either way, so nothing piles up. If anything was listed, it flushes stdout, prints the names to stderr and calls std::_Exit(1). I use _Exit because exit cannot be called again from inside an atexit handler, and the remaining teardown has nothing I need.

This also needs includes for QFile, iterator (for std::size over the XDG variable names), cstdlib and dirent.h. baum_entfernen presumably comes from the newly included bytordner.h, and I still need to confirm it takes a byte path and copes with folders that do not exist. The ctest registration must set KORVIDA_TEIL for every part.

To test this, a part that leaves a stray file in the temp folder should make the run exit with status 1 and name the file. A part that only writes settings or cache should pass, and the temp folder should be empty of korvida-teil folders afterwards. I also want a case with a non-UTF-8 file name, to make sure it is reported.